Some code has to check whether a 32-bit value matches any entry in a dword-list parameter, with an optional mask list of the same length. There is no shared helper for this in the utility class, so each caller would write its own loop.

The utility class has bit-copy helpers, is_all_zero and ceil_div_min, but nothing that works with TARVIK_PARAM lists. I am adding one static matcher. It takes a value plus a pattern list p and a mask list m, and returns true at the first index where (p[i] & m[i]) == (m[i] & value). When m is empty it compares p[i] == value directly. In the header I only forward-declare TARVIK_PARAM, so every user of the utility header does not pull in the parameter header. The implementation file includes tarvik_param.h itself and reads the lists through get_value_list().

Edge cases. Both pointers must be non-null and both params must be TARVIK_PARAM_TYPE_DWORD_LIST; I assert both. If both lists are non-empty and their lengths differ, I assert rather than reading past the shorter list. An empty p always returns false. Tests should cover:
- an exact match with an empty mask
- a masked match where the unmasked bits differ
- no match
- an empty pattern list

In the same pass, the command-chain code's private printf wrapper probably moves to the shared tarvik_debug_printf at level 2. I still need to check that it prints the same output.